The Ewatts heater rows are generated from their own hard-coded rule: skip the Rooftop (YUN) series and any size above 40. The Model tab decides from the catalog whether electric heat is offered. These two sources can drift apart, so the data can list heaters the window never offers, or miss ones it does. The heater data should follow the same per-type, per-size rule the window uses.

AirHandlerRows builds one Ewatts row per type, size and voltage. It skips the type whose series equals kUnheatedSeries ("YUN") and any size above kLargestHeatedSize (40). That rule exists only here and in the data test's expected set. The catalog's AirHandlerType now has an electricHeat flag, which is false for Rooftop. The Model tab enables the electric-heat option through catalog::AirHandlerElectricHeatOffered(type, size text). So the catalog is the single place the decision should live. I'll drop both local constants and call that same predicate with the size turned into a string, so the generator and the window can't disagree.

I could instead compare type.electricHeat directly and keep the size cap here. That would still duplicate part of the rule and let the cutoff drift. The predicate takes the size as text, which matches how the window reads CmbSize, so std::to_string(size) is the bridge. I still need to confirm it treats sizes above 40 the way the old cap did.

The data test should derive its expected set from the same predicate, limited to sizes the series actually lists. It should also fail if a type marked electricHeat ends up with no heater rows.